Configuration rules whose regular expression holds a back-reference, such as "(|)(\1\1)*", can make the C library's matcher recurse beyond the stack. The engine is meant to refuse such an expression as one that does not compile. Engine-level tests need to show this for a configuration the engine actually downloads. Today there is no easy way for them to serve the fixture configuration, altered for the case, together with its schema, package and certificates from a simulated download site.

The test support file already has `StepFixture`, which takes the text of the settings, and `Invoice` for fixture invoices. Nothing in it stands up a download site. I am adding a helper that owns a temp directory and a `dvtest::TrustCenterSim` serving it, with `--download-root` set to that directory. It lays out zk/config, zk/schemas and zk/certs. It then writes the fixture zelvik.xml with every occurrence of the fixed center endpoint "http://127.0.0.1:8080/zk/dropvault" rewritten to the site's "/zelvik/rpc" URL. It also writes the schema, a zk-schemas.zip built from `configtest::kPackageNames`, and the two credential certificates as tc-nord-1.crt and tc-nord-2.crt. `Settings()` returns the zelvik.ini text, a [globals] section with downUrl and certUrl and CRLF line endings, which goes straight into `StepFixture`.

An optional edit callback runs on the text after the endpoint rewrite and before the file is written. That way a test can plant a back-reference expression in a rule without keeping a second fixture. I check `if (edit)` because the default is empty. `site` reads `served.path()` in the initializer, so `served` has to be declared first in the class. The replace loop terminates only because the site URL never contains the fixed string. A test built on this should probably show that the downloaded configuration loads, that the parser logs the refused expression, and that the rule then fails rather than the process crashing.